Arrays filled together, such as the regions of a map, each get their own allocation today. Their pages fault in array by array and in small pages, which makes large reads slow. I want these arrays to share one allocation that is backed by huge pages where that is possible, with one fault pass for all of them.

Each Array now comes from std::malloc on its own, and advise_huge_pages exists only to advise an already-allocated range. Sibling arrays that are written together, like the regions of a map, are therefore scattered. Their pages fault in one array at a time. An allocation with no particular alignment also gets little benefit from MADV_HUGEPAGE, because only whole 2 MiB-aligned spans inside it can become huge pages. I add a helper in detail that returns memory freeable with std::free. Below 2 MiB no huge page fits, so it simply uses malloc, asking for 1 byte when given zero so the result is never a legitimate null. From 2 MiB up it uses posix_memalign to a 2 MiB boundary and then advises the range. On failure it returns nullptr, and the caller converts that into the no_memory error.

I use posix_memalign rather than mmap so that the single free path, std::free through the shared owner, stays valid for both sizes. Array::share has to compute the total with overflow checks. A test should cover a zero-total share, overflowing shapes, and the case where parts outlive each other until the last one frees the block.